Two ladder-kernel tests each declare their own copy of the same signal description: name, cutoff sweep, emphasis, drive and impulse-only flag. Each also repeats the arithmetic that turns a sample index into an input value and the one-pole coefficients b and g. The copies can drift apart, and a new test would need a third copy. I want one shared description of a lane's test signal, and one place that computes a sample's input and coefficients. Both tests must produce exactly the same inputs and random-number sequence they do today, so their tolerances and outcomes stay unchanged.

Right now, StaysWithinRoundingOfTheLadderInItsFirstOrder and TheFoldedOrderStaysWithinRoundingOfTheStagedOrder each declare a local struct Signal with identical fields. Each keeps a local fs of 44100.0 and works out the same values inline for every lane and sample. The cutoff is swept exponentially from cutoffFrom to cutoffTo over the run. b is 1 − 8·fs/(2π·cutoff) and g is 1/(2 − b). The input is the drive on sample zero when impulseOnly is set, zero after that, and otherwise the drive times a draw from the uniform noise. The only thing that differs between the two is the run length: kBlock·kBlocks in the first, kBlock·kSeconds·kBlocksPerSecond in the second.

I'll move Signal into the anonymous namespace at the top of the file. I'll give it a const member at(n, length, rng, noise) that returns a small Sample aggregate holding x, b and g. The sample rate goes inside that member as the literal 44100.0, so both local fs constants go away. I considered a free function taking a Signal, but a member keeps the description and its evaluation together. Returning all three values fits the call sites, which each need all of them, better than separate getters that would repeat the cutoff computation.

The main risk is the random sequence. Both tests seed a std::mt19937 (17 and 19) and depend on the exact noise they get. The new member draws from the generator only when impulseOnly is false, once per call, exactly as the inline code does. The call order is also unchanged: per sample, lanes 0 to kLanes−1.

In the first test, x is computed for every lane even when the lane does not run, and only the stored value is masked to zero. Calling at() unconditionally keeps that, so unused lanes still consume draws and the run with one lane sees the same noise as the whole group. In the second test the draw used to happen while assigning s.input, after b was computed. Moving it into at() does not change how many draws there are or their order, because each lane makes at most one. The length argument is an int converted inside with n / double(length), as before, so the exponent is the same.

The call sites unpack the result with a structured binding, const auto [x, b, g]. In the first test those names replace locals of the same names. In the second, only b existed before, so I need to check that x and g don't clash with anything in that loop body. The signal tables keep their brace initialisers. Adding a member function and a nested type leaves Signal an aggregate, so the six-field initialisation still compiles. The file already uses std::pow, M_PI and the random headers at these call sites, so nothing new needs including. Adding at() does pull std::mt19937 and std::uniform_real_distribution into the namespace-scope declaration, which is fine.

No new test is needed, because this is a refactor of test scaffolding. The evidence that it is correct is that both existing tests keep passing with their current tolerances. Since the inputs and coefficients should be bit-identical to before, any change in their measured error would mean the refactor changed the generated signals. The self-oscillating and impulse-only lanes would be especially sensitive to that.